Saving a large batch of small pages is slower than it should be. For a page of a few kilobytes, the per-file overhead of opening, buffering and closing through the usual file layer costs about as much as the writing itself, and committing the batch repeats name conversions and folder bookkeeping for every page. I want batch saves on Unix to be noticeably faster. Everything users rely on must stay the same: each file is replaced in one step, an overwritten file keeps its permissions, a link still leads to its file, failed writes leave no stray temporaries, and errors are reported as before.

Today `TBatchFileWriter::Write` goes through `QFile` on every platform: it writes the bytes to a temporary beside the target, removes the temporary if anything fails, and records a `Pending` holding the temporary, the target and the shown name as `QString`s. `Commit` then walks the pending list. It adds every temporary to a file list, collects each temporary's folder through `QFileInfo` and a `QSet`, calls `syncToDisk`, and renames each temporary over its target, re-encoding both names with `QFile::encodeName` at that point.

For batches of small pages this is mostly overhead. `QFile` does look-ups, allocates buffers and converts names, and `Commit` builds a `QFileInfo` and hashes a string for every entry. My plan for Unix is to call the system directly: `lstat`, then `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then `fchmod`, `write` and `close`. I convert the name once and keep file-system names as `QByteArray` in `Pending`, so `Commit` can hand them straight to `std::rename`. The non-Unix branch keeps its `QFile` path and only encodes its names when it records them. Keeping a single `QFile` version and trimming around it would save little, because the cost is in `QFile` itself.

Going to the system directly means I have to reproduce what `QFile` gave me. If the target is a link, I `stat` through it and write beside the canonical path, so the rename replaces the file the link points to and the link survives. A dangling link fails that `stat`, so it is handled as a new file at the link's own path; that case needs a deliberate check. The temporary is named after the target, the process id and an atomic counter, so threads in one process and concurrent processes do not collide. `O_EXCL` and a retry on `EEXIST` cover leftovers, with a cap after about a hundred attempts. When replacing, I copy only `st_mode & 0777` onto the temporary. New files get 0666 reduced by the umask. The write loop has to handle short writes, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. An error from `close` counts too, since some file systems only report failures there. Every failure unlinks the temporary and returns `saveError` with the user-facing name.

In `Commit`, the pages of a batch mostly share a folder. I can compare each folder's byte prefix with the previous one and only build a `QFileInfo` when it changes, falling back to a linear `contains` on the short folder list. A name without a slash maps to ".". On Linux I plan to leave the file list empty. That only holds if `syncToDisk` makes the files durable through their folders there, so I need to check that function before relying on it. Other platforms still get every temporary. A failed rename removes the temporary with `std::remove` and reports the cause against `shownName`. The destructor must decode the byte names before calling `QFile::remove`.

The header's `Pending` struct changes to byte arrays. Anything else that reads `m_pending` probably needs the same adjustment, and that still needs a look.

Tests should pin down the following:
- Overwriting keeps the old permission bits.
- Writing through a link updates the linked file and leaves the link in place.
- A brand-new file is created correctly.
- A failed write or rename leaves no `.tmp` file behind and yields an error naming the shown file.
- Non-ASCII file names round-trip.
- A batch spread over interleaved folders still syncs and commits every page.